Some engine problems today end up only in the Ogre log, so a viewer user never sees them as diagnostics. Files the engine opens are read with no check first. We want those engine-only messages reported as diagnostic lines, and resource files looked at before the engine reads them.

Right now the viewer application owns the Ogre root and, made just after it, the overlay system. The comment on that member says it is gone before the root. Nothing else sits between the engine and the user. So anything Ogre only writes to its log never becomes a diagnostic line, and files in our resource locations are handed straight to the engine. I am adding two owned objects to cover this. readGuard, a ResourceReadGuard, looks at files before they are read. engineLogLines, an EngineLogLines, turns the engine's log into diagnostic lines. I forward-declare both in the header, as it already does for OffscreenTarget and the others. I keep them as unique_ptr members placed after the root, and their comment says they go before it. This matches how overlaySystem is handled. They probably hook into engine singletons, so they must not outlive the root.

In setUp, I create them right after the overlay system and before addResourceLocations. That way the first locations and scripts already pass through them. EngineLogLines takes the viewer resource group and a reference to readGuard. Because of that, readGuard has to be built before it and destroyed after it. Declaring readGuard first does exactly that. I still need to check that any explicit teardown resets them before the root. A test should check three things: an engine-only warning comes out as a diagnostic line, a resource file gets looked at before it is read, and shutting down with the root still alive does not crash.